On an X desktop set to 150 % or 200 % scaling, the program's dialogs and message boxes still come up at their 96 dpi size. Their text, controls, icons and the pictures drawn into them are then tiny and hard to read on a high-resolution screen. Windows scales these dialogs at the same setting. The X backend should honour the resolution the desktop announces for text, and scale dialogs, their fonts, icons and drawn pictures the same way Windows would. A bad or absurd setting must not make a dialog unreadable or larger than the screen. The main window and OpenGL output stay as they are.

Right now the display file opens the X display, initialises fontconfig, installs the X error handler and passes the display to FLTK. It never asks what resolution the desktop wants. Everything downstream is laid out in 96 dpi pixels: the message box's fixed 13-point-ish size, padding and 75×23 buttons, the 32-pixel stop sign, icon drawing, StretchBlt destinations, and dialog base units. GNOME, KDE and Xfce report their scaling through the Xft.dpi resource in RESOURCE_MANAGER, and that resource is what text on X follows.

So at open time I read XResourceManagerString for the display. I parse it with Xlib's resource manager, not by scanning the string myself, because Xrm already handles the database syntax and the class/instance lookup of "Xft.dpi"/"Xft.Dpi". I keep the result in a file-level dpi that defaults to 96, and expose it through DisplayDpi plus a helper that does MulDiv(pixels, dpi, 96). The parsing sits in its own function that takes a string. That keeps it testable without an X server. Edge cases: a null string or a database that fails to build gives 96. Once trailing spaces and tabs are skipped, the value must parse completely as a finite positive number; anything else counts as unset. A value out of range is clamped to 48..480 and then rounded, so a mistyped value cannot blow a panel past any screen or shrink it below legibility. I destroy the database before returning, whichever path I take.

Elsewhere the dialog code scales the computed base units and the font pixel size as a whole. Scaling the font and remeasuring would not work, because metrics don't grow linearly, and a 192 dpi dialog should be exactly twice its 96 dpi size. Icons are nearest-pixel resampled. StretchBlt scales both corners rather than the width, so adjacent blits stay seamless. Icon statics grow with their icon, and the message box sizes and stop sign scale too. The main window and GL stay unscaled.

Tests should pin down DpiOfResources: null gives 96; a missing key gives 96; "Xft.dpi: 192" gives 192; a trailing space is accepted; trailing junk, zero, negative, NaN and inf give 96; 1000 gives 480; 10 gives 48; 143.6 rounds to 144. ScaledForDisplay at 96 should be the identity.